Reading a template whose band mixes many elements the model keeps as read (unknown tags) with objects it types slows down quadratically. Each appended object makes a full pass over the kept elements. Large reports should load in time roughly linear in their size.

ComponentTree::Insert walks every kept TemplateNode in parent.Source.Children on each insertion. It bumps Before for those positioned after the new index, and for those at the index past the child's m_keptInFront count. The reader appends children one at a time. With kept elements interleaved between objects, the total work is kept count times child count. When the child goes last (index equals m_children.size()) and m_keptInFront is the -1 sentinel, no kept element can satisfy Before > index. Since the -1 sentinel makes inFront++ >= m_keptInFront false, none at Before == index moves either. So the loop is a no-op there, and I can skip it in exactly that case.

I keep the loop for every other insertion, so positions behave the same there. The inherited-report merge also inserts at ChildCount(). Its name lookup is being moved to hashes as well, and that needs a test pinning matching order. A benchmark with alternating unknown and memo views should show linear growth.